The needs-analysis screen is getting a "CSV出力" button that writes the projection sheet out as a spreadsheet file. The command-line `needs` tool can only print its JSON summary, so a script cannot get that same CSV without driving the GUI. I want `needs --csv` to run the same inputs and button presses as the JSON mode and then print the projection sheet exactly as the screen writes it: UTF-8 with a byte order mark, one line per row, label first. If no base calculation left a sheet, it should fail with an input error that says why. The help text should describe the option.

Today the needs command has one entry point, `run`, in an anonymous namespace. It reads the JSON input, opens a `FrmhokenForm` against the base data and today's date, fills in the fields, and presses the requested actions, collecting messages and chart objects in locals. It then builds the JSON reply from the form's num1, num4, num3 panels and sheet. Everything the button presses leave behind lives only inside that one function, so a second output mode has no way to reach the finished form.

The obvious shortcut is to copy the input handling into a separate CSV function. I don't want that: the key checking, the menu warning coming before any calculation, and the action loop must behave the same in both modes. Instead I'll split `run` in two. `PressNeedsButtons` does the reading and pressing and returns a `NeedsRun` that holds the form, messages and charts. It is defined with base and today as its first members, so those probably belong in the struct too and need to match its declaration. The existing locals become references into that struct, so the loop body stays as it is. `run` then only formats JSON from the returned struct.

I'm putting `PressNeedsButtons` and `NoSheetError` outside the anonymous namespace. Another command, probably the report one given its "no base calculation" error, can then share them through a header. That header declaration still has to be written and checked.

The CSV itself shouldn't be built in the command-line code. The screen's export and the tool must produce the same bytes, so both should call the engine's `ExportProjectionCsv`. It returns an optional CSV plus messages. When there is no sheet I'll throw `InputError` with `NoSheetError`, which covers two cases. If the actions ran nothing, the message list is empty and the error says the actions run no base calculation. If a calculation was pressed and stopped, the last message gathered explains why. One detail to confirm: the menu warning is pushed before any action, so with an empty action list the message list may not be empty. In that case the error would show the warning text instead. I'll keep that in mind when choosing test inputs.

The `Command` struct needs a fourth member for the raw-bytes handler, and the dispatcher has to route `--csv` to it and reject unknown options such as `--tsv` by name. That work is outside this file and still needs doing. The help text gains three lines describing the CSV output and the error case.

Tests should pin down several things. `--csv` with an empty action list fails, naming "no base calculation". A household whose base calculation stops fails, starting with "no projection sheet to write: ". An unknown option is rejected with its name quoted. On the engine side, the exported bytes should start with the UTF-8 byte order mark. They should parse back into exactly the sheet's row texts, even when a label contains commas, quotes and a line break. Every line should end with CRLF, including the last.